The debugger window is awkward to use and slow under load. Every dump from a running program redraws the window, which floods the display. The view and number-base options respond only to mouse clicks, not to the keyboard or accessibility tools. Stepping pulls the focus away from where the user is working. The header columns drift from the register rows. With some fonts the boxes are sized a line short. The register chooser changes width with its names, and typing an unknown name into it does nothing. Long output lines wrap. The listing's selection disappears once another control has focus. Closing one window stops the polling of a running program. I want all of this fixed, plus a way to stop a run and work with breakpoints from the listing.

Today the window hands every command and every timer tick to a WindowLane. The lane queues them to the board thread, where the debugger draws into a DebuggerWindowProxy that passes the texts back. Run, step, the view options and the base options all go through lane_.Do, T1's timeout goes through lane_.Tick, and the destructor only closes the lane. The header declares QueueTo and the lane member; both go, along with their includes. From now on the window calls debugger_ directly: RunProgram, StepProgram, ChooseRegisterView, ChooseNumberBase, ChangeRegister and MonitorTick. This probably matches how the debugger itself now reaches its windows, and I still need to check that every caller of QueueTo is gone.

Without the lane, nothing coalesces redraws, so a running program would redraw on every dump. I add a DrawsNow override backed by a single-shot redrawPause timer of kRedrawPauseMs, 40 ms, which is 25 redraws a second. A dump that finds no pause running draws and starts one. A dump that arrives during the pause only sets redrawPending_. When the pause ends, it asks for RefreshDebugView, and only if debugger_.Window() is still this window, so a stale window never draws over the current one. A hidden window always draws, which covers the first drawing of a Run before the window shows. User actions must not be throttled, so step and the view options go through DrawForUser. It stops the pause, clears the pending flag and draws at once. It starts no new pause, so the next dump also draws immediately.

The options were wired to clicked with integer modes, so the keyboard and accessibility tools never reached the debugger. I switch to toggled and act only when checked, and I pair each button with the RegisterView or OutputBase enum instead of 1..5 or 1..3. The tests that compared NumberBase and view modes with integers have to move to the enums. The step test now expects the focus to stay on step rather than move to dt, so the window must not grab focus when it draws.

The layout fixes are small but need care. The header had its own Courier New font, so its columns only lined up with regs by luck. It now copies regs' font through FollowRegisterFont. BoxSizeFor used the ceiling of lineSpacing, but a font with negative leading lays its lines out at ascent plus descent, which is taller. I measure one laid-out block in a throwaway QTextDocument that uses a QPlainTextDocumentLayout, and I take the larger of that height and lineSpacing. chg gets a fixed minimum contents length of 12 columns. Its popup view is widened to the widest entry, plus the scroll bar, the frame and the spacing. echo stops wrapping and scrolls sideways. dt's inactive highlight colours copy the active ones, so the selected line stays visible.

Enter in chg's line edit is the tricky case. For a name that is in the list, the combo box probably already fires activated, and ChooseRegisterFromList handles it. ChooseRegisterByTyping therefore forwards only text that is not an exact, case-sensitive match, including empty text, so the debugger can answer it. That way a known name does not reach ChangeRegister twice.

When a window closes while T1 is active, it detaches itself and starts the monitor of whatever window the debugger addresses next, so a running program stays in view. The stop button, F9 and Ctrl+F10, and the listing marks live in the breakpoint file; here I only create and connect them and add stop to the top row. Tests should pin these down:
- Dumps that arrive inside one pause produce a single redraw at its end.
- User commands draw immediately.
- Keyboard toggling of an option reaches the debugger.
- Enter with unknown text reaches ChangeRegister exactly once.
- Closing a polling window keeps the next window polling.